Tavelin always works in the directory it is started from. That is fine for batch callers, but a desktop launcher has no sensible current directory, and a script cannot point a run at a folder without cd-ing first. We want a way to name the work folder on the command line. We also want a desktop start that runs in the folder used last, or else in a per-user data folder that is created when missing. Unknown dash arguments should be refused with a usage line and not ignored. The manual window should remember its place, and --version should print a short line a packager's script can read.

Today main answers --help and --version by scanning argv for exact matches, then glues every other argument into one command line with CommandLine. Later code searches that string for /APIN, /DOWN, /UP and /ICON, case-blind and anywhere. Every file is named from settings::ResolvedCurrentDirectory, so the folder a run uses is simply the process's current directory. Any other argument is swallowed silently. A typo such as --wrokdir would go unnoticed, and a folder argument would itself be searched for switches. /srv/UPLOAD holds "/UP", so it would quietly turn the run into an upload.

So I want a real parse step, app::ParseOptions. It returns an action (Run, Help, Version or Usage), an optional workDir, a desktop flag, a problem text and a commandLine that holds only the switches. Options and their folder values are taken out before the old switch search sees the line. Help and Version still win over whatever else is present, matching the old scan. Anything else starting with "-" becomes Usage, including a bare "-", a --workdir with no value or an empty "--workdir=", and --desktop combined with --workdir. Usage prints the problem and a usage line on stderr and exits 2. That code is shared with the no-display exit. It is cramped, but the help text documents both causes, and the existing 1/3/4/5 meanings stay fixed.

The folder must be entered before the single-instance lock, the signal-free startup checks and ResolvedCurrentDirectory. Then everything downstream, including the lock and the log files, behaves exactly as if the process had started there. EnterChosenWorkFolder does nothing when neither option is given. For --desktop it asks DesktopWorkFolder for a folder. The choice goes in this order: the last folder from UserSettings if it still exists, else $XDG_DATA_HOME/tavelin. A relative XDG_DATA_HOME is ignored as XDG says, falling back to HOME/.local/share/tavelin, which is created on first use. A file sitting where that folder should be is reported, not used. Any failure says so on stderr and exits with kExitStartupFailed, having read and written nothing.

The version line changes to "tavelin 1.17" followed by the Qt line. The number is taken from texts::kVersion with a leading "Ver" stripped, so it cannot drift from the window's version string. The help text gains both options, the XDG fallback and the refusal rule.

In manual mode the window gets a QtWorkFolders to switch folders from the UI, which remembers each folder it enters. When the start came through --workdir or --desktop, the folder is remembered at once, so the next desktop start lands there. A plain start from a shell does not overwrite it. UserSettings also restores the window geometry on open and saves it on Closed. NameTheApplication must run right after QApplication exists so QSettings and the desktop file name line up. workFolders is reset after manualWindow, because the window holds a raw pointer to it.

Tests should pin these points down. "/srv/UPLOAD" passed as --workdir must leave commandLine as "/down /ICON". Each malformed or unknown option must give Usage with a non-empty problem, and "-q" must give "unknown option -q". Help and version must still win over a bogus option. The desktop-folder fallback order needs coverage, including directory creation and the blocking-file case. The recent list must keep the newest first, each folder once, at most five. At program level, --workdir must run in the named folder, and a folder that cannot be entered must leave both folders untouched. The help output must mention the new options, and --version must begin "tavelin 1.17\nQt ".